Window managers offer a minimise button even on our small tool windows: the Mini Vantor Bar, the About box, the My Programs password dialog and the Set Password dialog. Once one of these is minimised, using whatever normally shows it does not reliably bring it back on screen. The user clicks the main menu's icon or button, My Programs' bar icon, or Settings' button and still sees nothing. Showing any of these windows again should put the existing window back on screen, not minimised, and the program should keep running.

Every window goes through Form::setVisible. On a show it calls QWidget::setVisible, then raise(), activateWindow() and becomeActive(). None of that touches the window state. A window that is still visible but minimised stays minimised: raising and activating an iconified window is not something I can count on to restore it. The openers all call show() on the form they look up or create, so the fix belongs in the base class. Patching each opener would miss some, and this way the About box, both password dialogs, the bar and any later tool window all behave the same.

In setVisible, when visible is true and isMinimized() holds, I will clear only the Qt::WindowMinimized bit from windowState() before raising and activating. I prefer that to showNormal(), which would also drop a maximised or full-screen state the window might have had. It also keeps the change inside the existing show path, not in a new entry point the callers would have to know about.

The test needs to cover every way these windows get shown, so I will write it data-driven over the window's name and the route that shows it. The bar comes back through the main menu's quick-launch icon, through My Programs' Icon[3] (after showing My Programs), and through closing the main menu. That last route only makes sense the second time, so the first show still goes through the icon. The About box comes back through its icon. Password1 comes back through the main menu's My Categories button, with a My Programs password saved first, which is probably what makes that button ask for it. SetPassword comes back through Settings' Command6. Each row shows the window once, looks it up through Forms::lookup, and minimises it with setWindowState.

After showing it again, the test asserts that the same instance is registered, that it is visible and not minimised, and that the process has not ended. The last check matters most for the main-menu-closed route, where closing a main window must not be taken as quitting.